The forfeit report (konfiskata/przewłaszczenie/strata) and the returns report are both two-level event reports, but each one declares its own copy of the shared row fields and of the load result. The forfeit report also carries its own copy of the event-level query and loop. The duplicated row fields, result shape and event-level load should live in one place. Each report should then keep only what is its own: its amount, the amount's text and any extra columns. Fixing or extending the shared behaviour then means editing one place, not two.

Today the forfeit report's header defines TRaportKonfPrzewlStrata with every common field spelled out: Data, ID_Umowy, ID_Zdarzenia, Ilosc, the date, count, number/year and date-time texts, and the four reason and description lines. Only Wartosc and WartoscTekst belong to the report itself. The same header also defines the TWynikRaportuDwupoziomowego template. Its loader builds the SELECT by hand, with Wartosc hard-coded between Data and Opis, fills each row and sums the amounts. That is the same work the returns report probably repeats. I am moving the common fields into TWierszRaportuDwupoziomowego in the shared two-level header. The forfeit row becomes a derived struct that adds only Wartosc and WartoscTekst. The result template moves there too, on top of a non-template TWynikPoziomuRaportu, so the shared WczytajRaportZdarzen can fill the print-out, count and sum without knowing the row type.

I prefer inheritance over a row template parameterised on the amount member. The shared loader is not a template, so it can construct the base row and hand it, with its amount, to a dodaj callback. Report columns come in as a list like "Wartosc,", each with its trailing comma, inserted between Data and Opis. This header now includes the shared header and drops <array> and <cstdint>. Callers that use TWynikRaportuKonfPrzewlStrata still compile through the alias. The case where no kind is found still forces TPoziomRaportu::Brak when the database is available. A test should pin down that the day and event levels give the same rows, texts, count, sum and print-out as before, including the Razem row with Data 0.